Every caller that checks a bet against the sales limits repeats the same steps. It runs the check, notes the description, limit and sold amount in the sales state, and builds and shows the limit window. The copies can drift apart. Each caller should do this the same way through one shared path.

In allowedCents each bet in the run goes through check.check with LimitRule::OneAmount. The code then copies o.facts.des, limitCents and soldCents into st.des, st.max_b and st.acum_b. When the verdict is not Pass, it calls limitMessage for the text and column and passes them to showLimitWindow. Several other callers repeat these lines with small differences. I am replacing them with a shared checkNoting, which does the check and records the facts in the state, and a shared showOutcome, which builds the message and opens the window.

The ordering has to stay as it is. The state is noted even when the verdict is Pass. A non-Cut verdict shows the window with an empty second line at column 0 and returns -1. A Cut verdict shows the number through NTOS(bet.number, 3) at column 35 and then lowers allowed to o.amountCents when that is smaller. The other callers change the same way in the same step.

A test should check, for each verdict, that st.des, st.max_b and st.acum_b match the outcome and that the window text and column stay as before.